The firmware update in the app draws its random bytes from the standard source, and tests have no way to control them. Window-level tests that exercise the update need to supply reproducible random bytes, so that what the update does is deterministic and can be checked.

Right now the test fixture's createWindow builds a TForm1 straight from DeviceBackend::simulated, and nothing lets a test choose the firmware update's random bytes. The DeviceWorker builds the ServoProgrammer with only the controller, pause, front end and decimal separator. I am giving the backend a RandomByteSource that defaults to standardRandomBytes(), with a getter and a setter. The worker passes backend_.randomBytes() to the programmer. The backend is the right place because it already hands the worker its pause function, and production code never has to touch the source.

In the fixture, createWindow gains an optional `random` parameter that defaults to empty. It builds the backend first, calls setRandomBytes only when a source is given, and then builds the form on that backend. The order matters, because the worker reads the source when it is built. Existing callers keep the standard source. A test should pass a fixed byte sequence and check that the update writes the expected data.